The test helper that gives each test its own scratch directory relies on mkdtemp from stdlib.h, a POSIX call, so the test suite cannot build on Windows. The scratch directory still has to be unique per process: CTest runs test processes side by side, and shared names would collide. The helper should work anywhere the C++ standard library does. Any failure to get a directory should still raise an error rather than pass silently.

Right now ScratchDir builds a "bmpc-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, throwing if it returns null. That is the only non-portable dependency in this header. The rest of the test helpers are being moved off unistd.h and mmap in the same spirit. I'd rather not use a platform branch with _mktemp or GetTempFileName. Portable C++ can do it: std::filesystem::create_directory returns false when the directory already exists. So a directory it reports as created belongs to this process alone, and two processes can never share one.

The name comes from std::mt19937_64, seeded with random_device XORed with steady_clock ticks. Some runtimes give a deterministic random_device, so the ticks keep processes started together from drawing the same sequence. The 64-bit draw goes to 16 hex digits through a small ToHex helper, which avoids iostream formatting. Each try passes an error_code. If creation fails with an error, I throw with the candidate path. If it only returns false, the name is taken and I try again, up to 100 times. After that I throw naming the base directory. The destructor and operator/ stay as they are. A test should check that two ScratchDirs get distinct, existing directories, and that each is gone after destruction.